The focus and caret behaviour around input-error message boxes is tested twice, and neither test is complete. The focus test only records what the boxes hold when a message fires. No real dialog ever takes the focus, so its checks on carets and selections after a message prove little. A separate test does show a real modal box, but it repeats the setup for a single field. I want one test where every message really opens a modal box that takes and gives back the focus. The test should confirm that the boxes show the model's values, that carets and selections are as described, and that the next key replaces the selected text.

Right now `focusCaretsAndMessages` sets `w.services.onMessage` to a lambda that only copies `w.texts()` into `shown`. The focus never leaves the window, so the caret and selection checks after a Tab or Backtab that raises a message run as if there were no dialog. `selectionOutlivesAMessageBox` does the realistic thing. It builds a `QMessageBox` parented to `w.window` and queues a zero-delay `QTimer::singleShot` that accepts the box once `QTest::qWaitForWindowActive` reports it active. It runs `exec()`, then calls `QApplication::setActiveWindow(&w.window)` to stand in for the desktop handing the focus back. It then types an out-of-range value into `txtHZ` and checks that the recorded event is `kHzRangeMessage`, that `txtHZ` has the focus with "50.0" selected, and that typing "7" leaves "7".

The two tests cover the same claim from two sides. The first lacks the real dialog, and the second uses an arrangement of its own. I'll fold the real dialog into the first test's handler. The handler still takes the snapshot first, so `shown` reflects the boxes as the model has them once the key is handled, before the dialog exists. After that it opens and dismisses the modal box. That way every message in the Tab/Backtab sequence also exercises the lost-and-regained focus path, and I can delete the separate test. Keeping both would mean two tests to maintain for one behaviour. Also, only the merged one would check carets at the start of model-written boxes under real focus churn.

The box gets empty title and text because nothing asserts on its wording. Its job is only to steal the focus. The accept is still gated on the box actually being active, so `exec()` has truly taken the focus before it ends. If that wait ever fails, the box is never accepted and `exec()` could block, so this guard deserves attention if the test stalls.

Dropping the old test also drops its explicit assertions: the `kHzRangeMessage` event, the "50.0" selection, and the replacement by "7". I need to check that the merged test still pins down what its updated comment promises. After focus returns from a message, the box's text should be selected as before, and the next key should replace it. The existing checks that `txtHZ` has its caret at 0 and that typing "1" gives "17.0" must also still hold, now with the dialog in the loop.